When the game's popup window appears (for example the day's event picture with its "Sulje" button), the keyboard stays on the button underneath. A keyboard player can't close it with Enter or Space and has to reach for the mouse. The popup should take the keyboard when shown, so that Enter closes it.

Right now Ikkuna only overrides lataa() to paint the background black. Command1 is a plain QPushButton wired to Command1_Click, and nothing moves focus to it when the form appears. Lomake seems to have an aktivoitu() hook that runs when a form is shown, though I still need to confirm exactly when it fires. I'll override that hook to call Command1->setFocus(Qt::OtherFocusReason). I'll also set Command1 to autoDefault so Enter presses it while it has focus. I'm choosing the shown-hook over doing this in lataa(), because lataa() is the load step, and the focus has to be given again every time the window is shown. RaporttiIkkuna gets the same treatment, and both headers declare the override.

The catch is Vorna::SeuraavaPäivä. It remembers whether Command[4] had focus and calls annaFokus() afterwards, which would pull the keyboard straight back from the popup. That check has to skip the call when s.ikkunat().olemassa(Ikkuna::Nimi) is visible. A test should show a popup and check that Command1 has focus and that Enter triggers the close. It should also check that after a day passes with no popup, Command[4] gets the keyboard back.